The starry sky's three space backgrounds ("Space01", "Space02", "Space03") are each built today as a whole white sphere. The sky draws all three one after another under a single matrix, each writing over what is behind it, so the whole sky is covered three times over. The per-object turns of 120 and 240 degrees do nothing to separate them. The wanted result is that each background covers its own third of the sphere's longitudes, pole to pole, with texture coordinates matching that third of the full sphere's mapping. Together they should fill the sky exactly once.

Today Sphere builds rings from a lowest latitude up to the pole. The lowest latitude is 0 for a dome and minus half pi otherwise. Longitude always runs the full turn, 2π·s/segments, and u is s/segments, so it spans 0 to 1. There is no way to ask for part of the turn. The space entries therefore get three whole spheres. Their per-object angles of 0, 120 and 240 do not help, because the sky sets one matrix for all three.

I want a generator for a longitude sector. Rather than copy the sphere loop, I'll pull its body into an internal SphereBand that takes the lowest latitude plus a start and end fraction of a turn. Each vertex's longitude becomes 2π times the interpolated turn. u is set to that turn, not s/segments, so a sector from 1/3 to 2/3 samples u from 1/3 to 2/3 and the three pieces tile the texture seamlessly. Sphere then forwards with 0 and 1, which gives the same longitudes and u as now, so existing spheres and domes are unchanged. SphereSector forwards with the full latitude range, white at both ends, and outward normals, matching how the Shape::Sphere case calls Sphere today.

Other files need matching work. The header declares SphereSector. A SkyThird shape and a `third` field are added to the object entry. MakeShape builds the sector from third/3 to (third+1)/3 with 11 segments, roughly a third of 32. The space entries switch to SkyThird with their angles zeroed. Edge cases: `to` being exactly 1 keeps the last column at u = 1, and the seams between thirds share positions because the end of one turn fraction equals the start of the next.

A test should load the sky and check each space mesh. Each should reach both poles and be elongated, so one horizontal span is clearly shorter than the other. Their centre directions should be spread more than 100 degrees apart, and their combined bounds should be symmetric in x and y.